The text summary that the report tool writes for each run copies strings taken from the kra_test log straight to the console. These include source names, model and driver versions, the stop reason, error and note texts, and the run's failure explanation. LAVA reads that console, so a stray control character or marker-like text in the log can corrupt or confuse the job output. Every log-derived string in the summary should be escaped.

The summary should also report more of what kra_test itself records:
- the warm-up frames and how long they took,
- the failing outputs kra_test kept, each with a ready-to-run comparison command,
- kra_test's own throughput and inference figures when the log has a closing summary.

A --quiet run has no per-frame latency figures, and the summary should say so plainly instead of printing empty tables.

Today write_text prints each run with its title, verdict, source range and thread. It follows with model, driver, stop reason, first error, the run-case failure reason, per-output failures, then a latency table and frames per second computed from the log, and finally the notes. Every string that originates in the log, such as run.source, run.last_source, run.stopped_by, the first error's where and text, why, and the note fields, goes to the stream unmodified. or_dash only substitutes "-" for empty text. Because this output lands on a console that LAVA parses, I want every log-derived text passed through console_text. The cleanest way is to make or_dash escape its non-empty result, so that model, build and driver lines are covered without touching each call site. Then I wrap the remaining direct uses. For run_title I escape the whole title, because it is probably built from log text. run.tid is a number and stays as it is. The fallback "unknown" for stopped_by is mine, not the log's, so only the log value needs escaping.

For kept dumps, each OutputSummary now carries a list of KeptDump with a frame and a path. I print a kra_diff line per kept dump. The path is shell-quoted and then escaped. The golden placeholder for output j stays unescaped: it is the tool's own text, and its '<' must reach the reader literally. Escaping the whole line would mangle that, so I escape only the quoted path and note why in a comment. I need to confirm that console_text leaves the shell quoting readable and does not escape the quote characters themselves in a way that breaks copying.

Warm-up gets its own line when run.warmup_frames is set. It prints the frame count and the seconds, formatted to three decimals, falling back to 0 if warmup_s is absent. That fallback is a choice worth pinning in a test.

For figures, run.figures() decides whether the published numbers come from kra_test's summary. When they do, a "kra_test:" line shows its frames per second and its inference p50 and p99, with dashes for missing values. I add figure_or_dash beside number_or so that negative frames per second means "unknown", matching the existing convention. When the log came from a --quiet run, per_frame_figures is false and the per-frame stats would be empty or misleading. In that case I print a single sentence saying they are unavailable instead of the table. Otherwise the table stays. When summary figures exist, I label the table and the frames-per-second line as coming from the log's time stamps, so the two sets of numbers are not confused. The rate on that line is still run.frames_per_s, and the estimated-percentile remark is unchanged.

I considered escaping at the stream level, with a filtering ostream for the whole write_text. I decided against it because the tool's own text must pass through as written: column headers, the "<" placeholder, and the fixed labels. Per-field escaping states explicitly which strings are untrusted.

Tests should feed log text containing control characters and marker-like lines into source, stopped_by, error text and notes, and check that the output shows them escaped. They should check that a kept-dump line keeps the placeholder's '<' intact while the path is quoted and escaped. They should also check that a quiet run prints the "not available" line and no table, and that a summary-bearing run prints the kra_test line and the time-stamp labels, with dashes where p50 or p99 are missing.